The end-to-end test helpers that read pixels from screenshot PNGs each load and decode the image on their own. The single-pixel reader also does no bounds check, so a coordinate outside the screenshot reads past the end of its buffer instead of failing cleanly. Screenshot pixel reading should behave the same in every helper and return nothing for out-of-range points.

Right now `pixelAt` and `regionOf` both load the PNG into a `CBitmap` with `PvLoadImageFile`, ask for its `BITMAP` info, size a `uint32_t` vector to width times height, and copy the pixels out with `GetBitmapBits`, which assumes 32 bits per pixel. `regionOf` clips its loops to `bmWidth` and `bmHeight`. `pixelAt` indexes `all[y * width + x]` with no check, so a bad point or a smaller-than-expected screenshot reads out of range. It also masks the result with `0xFFFFFF`. `regionOf` returns the raw values.

I will put the load and extract logic in one shared `E2EPixelsIn(png, rect)` and have both helpers call it. `regionOf` just forwards its rectangle. `pixelAt` asks for the 1×1 rectangle at (x, y) and returns 0 when the result is empty, which keeps its existing result for a failed load and now covers out-of-bounds points too. I still need to check that the shared routine clips the rectangle the way `regionOf` does. I also need to check whether it masks off the top byte, because `pixelAt` callers compare against 24-bit colours and would break if the alpha byte came through. A test should pin down that an in-bounds pixel matches the colour it had before, that a point past the image edge gives 0, and that a region running off the edge returns only the clipped pixels.